When an earlier update was interrupted, the replacement script finds FOLDER.updating left behind. If that folder is a backup of Corvanta, the script deletes it outright. This happens even when the backup's P.533 engine folder holds files that the installed copy lacks, typically the engine the user added themselves, so those files are lost for good.

The start-up cleanup of leftovers already keeps such folders. The script should do the same. It should only delete a backup that holds none of the user's engine. Otherwise it should stop and tell the user to move those files into the installed engine folder.

Today the script checks one thing before it deletes a stale FOLDER.updating: the path must be a real folder of the user's with this application's manifest. Anything else makes the update fail with a message. A genuine backup then goes straight to rm -rf. The C++ side already knows better. UpdateLeftovers::remove keeps any leftover for which holdsEngineLacking finds a file under the engine folder that the installed one lacks. That check looks in the folder itself, in /Corvanta and in /previous, and skips engine folders that are links. The script never asks that question, so the two paths disagree. The updater looks for a backup before it quits, which makes this the rare race, but the loss is permanent when it happens.

I don't want to redo that directory walk in sh. The script already receives, as $6, a program it calls for the folder exchange. I'll give that program a second mode, --leftover-holds-engine LEFTOVER FOLDER. It answers through UpdateLeftovers::holdsUsersEngine, which is the old holdsEngineLacking made public, with its per-folder comparison split out as lackingFiles. It exits 0 when the leftover holds engine files and 1 when it doesn't. The script deletes only on a plain 1. A crash, a missing option or any other status keeps the backup and fails the update with a message that names $BACKUP and $OLD followed by the engine folder. The call gets stdin from /dev/null and its output discarded, and it runs only when $BACKUP exists or is a link.

Some edge cases need care. The check compares the backup's engine against the installed $OLD, not the new folder. That matches what the updater's copy into the installed folder sets up before quitting. A backup whose engine folder is a link holds nothing of its own, so lackingFiles returns empty for it, as isOwnFolder decides today. The header comment has to say that only a 1 lets a backup go.

The main entry point probably still needs to route the new option to leftoverHoldsEngine the same way it routes the exchange option, and I have to check that. Tests should pin down three things. leftoverHoldsEngine returns 0 for a backup with an extra engine file and 1 for one without. A script run whose $6 exits with 2 leaves the backup in place and writes the "holds files of the P.533 engine" outcome. A $6 that exits with 1 lets the deletion go ahead.